The batch tool and its R front end can only run displacement studies. We also want trap studies, with a trap radius, an attraction radius, start distances and a density, driven from both the command line and R. They should parse and report errors the same way the existing study options do. Trap parameters must not be quietly accepted as options of an ordinary study: a user who passes `--trap-radius` to a displacement study should get the usual "unknown option" error. A trap study's partial file must also never be merged into a displacement study's partial files, or the other way round.

Today this file parses study options. `RealOf` is a helper in the anonymous namespace. It strips a leading '+', runs `std::from_chars` on the rest, and throws an OptionError saying the text "is not a number", followed by an optional note. `StepLengthsOf` calls it for the shape after the colon, and `TurnParametersOf` calls it for each item. `IsStudyOption` and `SetStudyOption` accept any name that `ParameterNamed` resolves in the command-line spelling. `SetStudyParameter` switches over every `Parameter`.

The trap study needs its own options: trap radius, attraction radius, start distances and density. It also needs real numbers parsed with the same rules and messages. I am adding the four parameters to the shared `Parameter` enum and the names table. That way spelling, names and the R argument path all come along for free. The catch is that every trap parameter is now also a parameter the study parser recognises. If I do nothing, `IsStudyOption("--density")` becomes true, and the `SetStudyParameter` switch stops covering every case.

So I am guarding both entry points with `IsTrapParameter`. `IsStudyOption` returns false for trap parameters, and `SetStudyOption` raises the same "unknown option … (see --help)" error it gives for a name it has never heard of. For a displacement-study user, the trap names therefore look exactly as they did before. In `SetStudyParameter` I am adding explicit cases for the four parameters that throw "a trap study's parameter, not a study's". That keeps the switch exhaustive, so the compiler still warns when a parameter is forgotten. It also catches the R path, which reaches `SetStudyParameter` through `OptionsOf` without going through `SetStudyOption`. I thought about a separate trap-only enum. Sharing one keeps `ParameterName` and `ParameterNamed` as the only tables to maintain.

The trap parser will need real numbers for radii and density. Rather than copy `RealOf`, I am moving it out of the anonymous namespace under a public name, `RealNumber`, declared in the header with the note defaulting to empty. Its body stays the same, so the '+' handling, the `IsWholeReal` check and the wording of the message do not change. The two existing callers simply switch to the new name. The default argument now belongs on the declaration only, not on the definition.

Beyond this file, the partial reader must refuse the other kind of file with a clear message. The R glue is gaining a `.trap_study` export that shares the argument conversion and the polling loop.

Tests should pin down several things. `IsStudyOption` is false for `--trap-radius` and the other three. `SetStudyOption` with a trap name throws the unknown-option message. Passing a trap argument to an R study yields the "a trap study's parameter" error. `RealNumber` still rejects trailing junk and appends the note, and still accepts a leading '+'. Step-length shape and turn-parameter errors keep their existing text.